Every refresh of the app's snapshot redoes a great deal of work per company, even when no items have changed. Each time, it clusters all shown items into stories, builds each source hit, and works out its age stamp from scratch. With thousands of items per company this makes reading slow and wasteful. Reads should reuse per-item work that is still valid, so refreshes stay cheap. Grouping, ordering, severities, read state and ages must come out exactly as before.

Today Company::build takes a fresh QList<ItemRecord> of the shown items, runs Ranking::cluster over their titles and publish times, and hands each cluster by value to Story::from. Story::from re-sorts by QDateTime, calls SourceHit::from for every item and takes all_of over isRead. The model copies every shown ItemRecord into that list and clears its whole cache whenever the items version moves. So every read repeats the clustering, the hit building and the stamp formatting, and it compares QDateTimes, which is slow.

I am moving that work into a per-company CompanyItems holder. It keeps entries with the record, a precomputed publishedMsecs and a prepared hit. The model refreshes it from the store only when the version changed or the company is new. Build then takes the holder plus a list of positions that are shown. The clusters come from items.stories(shown), and the latest item is picked by the millisecond value rather than QDateTime. Passing positions avoids copying records. I keep a separate shown list instead of having the holder filter on its own, because hiding, the window cut-off and hidden publishers all belong to the model. The stable sort of stories by severity and then age stays as it is. Story::from folds isRead into the loop and reads entry.hit instead of building one. An empty shown list must still leave lastUpdatedMinutes unset.

The header comment should state that the positions index into items.entries() and must all be prepared. Tests need a helper that prepares every record. They should pin down that stamp forms derived from milliseconds agree with comparing local dates, across midnight, a week's end and the days clocks change.